The main window's transport and pre-listening are timed by the window's own Qt timers, so tests and offline renders cannot drive them on virtual time. I want a way to hand the window an external tick source, used by both the transport and pre-listening, with the window still using its own timers when none is given. Offline runs then become deterministic, and the keyboard-and-clock refill work sits apart from the transport.

Right now the MainWindow constructor takes a chain, a clock, the dialogs and an optional pre-listening player. Transport is built only from chain, playlist, clock and dialogs, so its timing probably comes from QTimers inside it. The rig checks Timer1 by finding a QTimer by name, and the VirtualDriver has to reach into the transport itself. I'll add an optional TickSource pointer before the parent argument. When it is null the window owns a TimerTicks parented to itself, and a reference member always points at whichever source is in use. That reference has to be declared after m_ownTicks and before m_transport, so that initialisation order works. Transport, a new Timer3 (which handles the clock, the 80 ms refill and the keyboard), and PreListening all take the ticks.

Timer3 depends on the transport, so it has to be destroyed first in the destructor. Keyboard wiring moves from the transport to Timer3. Pre-listening now follows the transport's glissement instead of being polled for its position. Callers that need updating are the render path, the rig and the benchmark. In the rig, Timer1 is checked through the virtual ticks when they exist. The play test's advance needs checking against virtual tick timing, since the position label should read 00:02 after 2500 ms.